The session's quiet spells are becoming configurable timeouts with defaults of 1 s to 5 s. As a result, every GUI test that drives a full update would wait through the program's real spells and run slowly. The window tests should use short quiet spells by default. A test that is about the spells still needs to be able to ask for the program's own values.

WindowFixture builds a temporary directory, a MainWindow and its Form, and today it leaves the link's timeouts untouched. Once quietMin and quietMax live in udpUpdater::Timeouts with defaults of 1 s and 5 s, an update pauses at least a second before the erase and around each image's last block. Tests that walk three images would spend seconds doing nothing. So in the fixture's constructor I read window.link()->timeouts(), shorten only the quiet bounds to 50 ms and 1 s, and write them back. I keep erase, block and lastBlock as they are because some tests depend on those.

I read the current timeouts instead of building a fresh Timeouts so that other defaults stay intact. For the same reason, deviceFallsSilentInImage2 should start from window.link()->timeouts() rather than a default Timeouts, or it would quietly bring the long spells back. A test that needs the real spells, like the late-copy case delayed 1.9 s, sets udpUpdater::Timeouts() itself before prepare(). That test should confirm the late copy is caught as "answered twice" at the program's own spells.